The test helper that LZMA-compresses a string currently goes through the command-line front end. It writes the input to a temp directory, runs an "e" command, and reads the output back. Tests should compress in memory through the codec's direct API, so the test support code no longer depends on the command-style front end.

Right now Compress in the test support builds a TempDir and writes the plain text as a file. It then calls TLzmaFrontEnd().RunCommand with "e" and the two paths, and reads the packed file back with ReadFileBytes. That is a lot of filesystem round-tripping just to get bytes. It also ties the helper to the argv-style front end. The fuzzer and the patch tests are moving off that front end as well: decoding there becomes DecodeLzmaFile(in, out) through the codec/lzma_file.h header. I will switch the include to that header and make Compress a single call to EncodeLzmaBytes(plain). That function takes a string and returns the packed string, which is exactly what this helper needs.

I still need to check that EncodeLzmaBytes writes the same container the "e" command produced. The stored files are later decoded by DecodeLzmaFile and by the launcher code, so a format mismatch would break them. The TempDir include may still be used elsewhere in this file, so I leave it in place. The existing patch tests that decode what PatchServer publishes should cover the change: their round-trip equality pins the format.